The C++ sources follow no single formatting style. Line breaks, continuation indentation, brace spacing and include order vary from file to file. Apply one consistent style across the project, with no change in behaviour, so that future diffs show only real changes.

In this file, `blackOutMasked` returns early unless both images are 3-channel `IPL_DEPTH_8U`. It then walks the overlapping `min` width and height, row by row through `widthStep`, and checks each mask pixel against 15 in every channel. None of that logic changes. Only the layout does.

The target style breaks before binary operators and before `=`. It uses a flat four-space continuation instead of aligning under the opening parenthesis, puts spaces inside braced initializers, and moves constructor initializer lists to their own line. Applied here, the channel and depth guard probably fits within the column limit and joins onto one line. The row pointer declaration for `m` is too long, so it breaks before the `=`. The same pass has to touch the encoder, the test support header and the JPEG decoder test, where it also reorders includes so the tested header comes first. I'd rather run the formatter over the whole tree at once than hand-edit, so every file is consistent. Since nothing should change in behaviour, the existing tests, including the masking and decoding ones, should still pass unchanged. A format check would keep the style from drifting back.